fontconfig and xkbcommon are still loaded by the dynamic loader when every window starts, even though only font matching and the keymap need them. That costs start-up time for every program. They should be loaded on first use, like the bus, cursor and JPEG libraries already are. A system without them must still work: a missing library is reported once on stderr, fonts end up with no faces but text is still measured and drawn, keys are dropped, and the window keeps running. Once fontconfig is installed, matching must not keep giving the stale "no faces" answer.

Today the lazy loader covers libsystemd, libxcb-cursor and libjpeg. Each has a LazyLibrary accessor, and this test program swaps in sonames that do not exist so the missing-library path can be checked. Font matching in FaceMatcher calls FcInit through readFontconfig. The keymap comes from xkbcommon and xkbcommon-x11. Both are still hard link-time dependencies, so their start-up cost applies to every window. I want libfontconfig, libxkbcommon and libxkbcommonX11 accessors in the real loader file and in the test's missing-names file. The first test then checks that all three resolve to the vesper-missing names.

The font side has a subtle problem. FaceMatcher writes its answers to a file of earlier starts' matches through FaceMatchCache. Without fontconfig, sortedFaces returns nothing, and if that empty answer were written down, the file would keep saying "no faces" after fontconfig is installed. So I make readFontconfig return whether FcInit succeeded, and match returns early, without writing the file, when it did not. A second problem is that the configuration subjects include "fontconfig", whose state is FcGetVersion(). Checking the file would then load the library on every start and undo the point of loading it lazily. I replace that subject with the library's resolved file path, using a new LazyLibrary::file(). That path goes in as a file subject, so an upgrade that replaces the versioned file still invalidates the matches. Because the subject list changes, old files must not be trusted, so the magic string moves to version 2.

For the font test, I first point XDG_CACHE_HOME at a fresh scratch folder, so no leftover matches file can answer without fontconfig. Matching "MS Shell Dlg" and a bold italic "Courier New" should both give empty results. Then a Tahoma font is created and selected. GetTextExtentPoint32W runs on mixed Latin and Hebrew text and must give non-negative sizes. TextOutW and DrawTextW with word breaking must complete. stderr must name the fontconfig soname exactly once, and the window must stay visible. Finally, stat on FaceMatchCache::defaultPath() must fail, which proves nothing was written. Then I unset the variable and remove the scratch folder.

For keys, the cleanest way to know the keys have been handled is to send a pointer move after them and wait for WM_MOUSEMOVE. Since X events arrive in order, seeing the move means the keys were processed before it. I expect no WM_KEYDOWN and no WM_CHAR, xkbcommon named once, and the window still visible.

xkbcommon-x11 should not be mentioned at all. The core library fails first, so the x11 helper is probably never touched. Asserting its absence from stderr pins that ordering. If the keyboard code tries the x11 library before the core one, that needs a look, because this assertion would then fail.

The header comment at the top of the test file needs updating to list fontconfig and xkbcommon, with the font and key outcomes. LazyLibraries.h also needs header comments for the new accessors and a mention of platform/gdi/text among the forwarders. The forwarding definitions themselves, for the Fc* and xkb_* calls, also have to exist for the lazy loading to work. I still need to check that those forwarders return the library's failure values, such as FcFalse from FcInit and null pointers for the xkb context and keymap, so the callers take their existing failure paths.